The executable test that fills the device checks earlier results in a fragile way. After the failed write it checks three hard-coded result files, and it counts the directory entries to show that no temporary file remains. It would miss a stray file whose name equals an expected name. It also duplicates logic that other tests repeat. The check should be that the output directory holds exactly the files it held before the failed run, each with identical contents. That is the real guarantee the test exists to protect.

Today the full-device test runs the program once in dist mode. It then reads joint_graph.txt, final.txt and shortest_sequence.txt from out into a vector. After the run that hits the file-size limit, it compares each of those three reads and counts the entries in out, expecting 3. That check is really two: contents of named files, and a count. It is tied to a list of names I would have to keep in sync with whatever the dist run writes. It also leaves a gap: a leftover temporary file would be caught, but the message and the count live apart from the contents check.

The shared test support already has program_run.hpp, and the local Outcome struct with status, out and err mirrors testing::ProgramRun. So I alias Outcome to that type. I snapshot the directory with testing::filesIn, a map from file name to contents, before and after, and compare the two maps in one assertion. Any change is then a failure: a changed file, a missing file, or an extra temporary file. The note "no temporary file is left" still reads correctly on failure. This is simpler than keeping the names array and adding a filename comparison by hand.

With the vector and directory_iterator gone, the vector and temp_dir includes give way to map and program_run.hpp. Since dir is still used, program_run.hpp probably brings in the temp directory helper too; that is worth confirming. The result-file unit test gets the same snapshot comparison, so both tests state the whole-or-untouched guarantee the same way.